Seeking a RealMedia file back to its start loses the opening sound. The file can put an audio packet ahead of the first picture's key frame, and a return to the start skips that sound, so playback after a rewind no longer matches the first play. The start should mean the file's first data packet.

When seeking to the start, the code already treats some containers specially. For AAC elementary streams and DV it does a byte seek to 0 with av_seek_frame and AVSEEK_FLAG_BYTE. RealMedia gets no such case, so it probably falls through to a time-based seek. That seek lands on the first picture's key frame, which comes after the audio packet the file put before it, and so that sound is dropped. A byte seek to 0 would not help, because it would land in the headers. What I need is the offset where the packets begin. Right after avformat_open_input succeeds, and before avformat_find_stream_info reads ahead, avio_tell on ctx_->pb should give that offset. I will keep it in a new member, dataStart_, which starts at -1. The RealMedia case uses it only when it is positive and the byte seek succeeds, and otherwise breaks out to the existing path.

The tests add an AC-3 clip whose tone comes in bursts, so after a seek to 0.5 s the burst at 0.6 s shows where the sound sits against the pictures. Because of that, Onset takes a lower bound. The AAC clip also needs a case, with audioTimes false, since its packets all carry time 0. The AC-3 case declares its 256-sample encoder delay as soundDelay.